Small previews of JPEG photos still run the full decoder even when an eighth-size picture would do. The layout reader already walks every Huffman code of a sequential scan to strip and check the file, so the DC coefficients that determine an eighth-size picture pass through it and are then thrown away. I want the reader to be able to return the upright photo at an eighth of its size straight from those codes. It should match the decoder's brightness closely, with colour allowed to be a little softer. When it cannot produce a faithful result, it should return nothing, and the caller falls back to decoding.

Today the reader in this file walks the markers, copies the segments it keeps into the stripped layout, reads the frame with `TakeFrame` and the Huffman tables with `TakeHuffmanTables`, and, for a sequential Huffman frame, has `WalkSequentialScan` walk every code of the scan. That walk already reads each block's DC difference but only checks that the difference is there. The quantisation tables are used only for `lumaTableSum`. So nothing keeps the DC values, and nothing knows the dequantising factor each component needs.

An eighth-size picture needs exactly one value per block: the DC coefficient times its table's DC quantiser, scaled by an eighth and shifted up by 128. The scan walker will accumulate the differences per component into DC planes, and the frame parser will record each component's quantisation table. On my side I need two things. One is the DC entry of each DQT table, read with the 8- or 16-bit precision its Pq nibble says and rejected when the slot is above 3 or the table runs past the payload. The other is to keep the walked planes. At EOI I build the image with one pixel per luma block. Chroma is sampled from the block that covers that pixel, scaled by h/hMax and v/vMax, and converted with the usual JFIF YCbCr coefficients.

I could instead build this after the fact by re-parsing the file, but the reader already walks the file, checks damage and handles restart markers. Building the image there means the eighth exists only when every code walked, which is what the header promises. Doing the whole thing inside the walker would mix colour policy into bit reading, so the walker only hands back raw planes.

Several cases have to fall back to the decoder by leaving the image null. A progressive or multi-scan file is one: I count SOS markers and build only when there was exactly one, and the planes only exist when the sequential walk succeeded. An Adobe APP14 segment is another, because its colour transform flag could mean RGB or YCCK, so I note that I saw it and leave those files alone. Components named 'R', 'G', 'B' also fall back, since decoders treat such a frame as RGB. Four-component files, missing planes, and undefined quantisation tables (a stored 0) all return null. A block index past the plane's values yields mid-grey instead of reading out of range. The image is `(width+7)/8` by `(height+7)/8`, which should match the decoder's own eighth-scale size. Orientation is applied by the public wrapper, not here.

Elsewhere, `TJpegComponent` gains `quantTable`, `TWalkedScan` gains its DC planes, the bit reader gains a DC-difference decoder, and the layout struct gains the `eighth` image. The codec exposes `JpegEighth`, which returns the eighth upright only for plain layouts.

A test should compare the eighth with `DecodeJpeg` at its smallest scale across the encodings and both orientation 1 and 6. Size and format must be equal, and the mean brightness error must stay small. The colour tolerance should be looser for 4:2:0, where the decoder upsamples chroma using more than DC. A progressive encode must give a null image.